When a file or folder name holds characters like "ü", messages show it as garbled bytes ("jÃ¼rgen"). Some messages turn a name with "ü" into "ü" correctly, but most do not, and names with characters that have no single byte stay raw. Every message and log line that names a file should read correctly, with anything unshowable as "?".

This file has its own PathText helper. It converts the UTF-8 file name with Utf8ToWindows1252 and, when that fails, returns the raw path unchanged. So a name with Cyrillic letters or a byte that is not UTF-8 still reaches the message as raw bytes. Most other places that show a path, such as the Konf and Sprache loaders, the document load and read errors, the help fallback, the discard question and the Word template folder message, do no conversion at all. That is why the same name reads differently from one message to the next.

I'll move this into a single shared routine in the codec module and call it everywhere a path goes into a message. Where the full conversion fails, it puts "?" in place of each span that FindUnrepresentable reports and then converts the rest. This file drops PathText and calls the shared routine in ChooseWordTemplate. Tests should pin a few cases: "ü" becomes one byte, plain ASCII stays the same, Cyrillic becomes "???", a stray 0xFF becomes "?", and the euro sign maps to 0x80. A document-load test with a "Jürgen" folder should check the "not found" text as well.